When the input data set INFILE1 is saved with lines that end in a carriage return alone, the readers see one long record. They then report whatever fault they happen to meet first, which points the user at the wrong cause. The run should refuse such a file with a single message naming the real problem: lone-CR line ends. Files with LF or CR LF endings must keep working as they do now.

Today the driver hands INFILE1 to the readers without looking at its line ends. A file that uses only CR has no record breaks the readers recognise, so the whole data set reaches them as one record. The first error they meet is then reported as if it were the cause. I want a check in the driver, before OPENFL and any reading. It opens the data set in binary and looks for a CR that is not followed by LF. If it finds one, it writes message 1.012 to the message unit naming the file and asking for LF or CR LF, counts the error, and stops the run. Fixing the readers to accept a lone CR would touch every reader, and the refusal is easier to reason about. One edge case is a CR as the very last byte: it has no following character, so that one alone goes unflagged.

For the test, I take a valid small plant and strip every '\n'. The test should pin down exactly one error, both lines of the message, and that no configuration listing was written. Then I strip every '\r' from the same data and expect zero errors, which shows that plain LF still passes.